When the client starts, it builds every auxiliary window right after the main window: the message window, the tray window, the info window, the progress window and the network information window. It does this even though most runs never show most of them. This costs start-up time and resources for nothing.

Only the splash should be made at start. Each other window should be made the first time it is actually needed, and it should still show whatever was set before it existed, such as the tray lines.

There is one exception. The network information window does work while hidden when its settings ask for auto-refresh or close-to-tray, or when those settings cannot be read. In those cases it must still be made at start.

Today TProgramWindows builds TForm_Message, TForm_Tray, TForm_Info and TFormProgress after FormCreate and hands all of them to the main window through AttachWindows. It also makes netinfo::TForm_networkinfo with the main window's options and attaches it. TForm_Main holds QPointers to the tray and progress windows so that closeEvent can hide them along with the splash. Nothing is deferred, so every run pays for every window.

I want the main window's views to make these windows themselves on first use. TForm_Main gets a set of maker functions, one per window, which it forwards to the views that own each role. TMessagesView makes the message window for the first message. The tray view makes its window on first ShowTrayWindow. TIntroSheet makes the progress window on the first ShowProgress. The opener makes the info and network information windows. The program side keeps ownership through a small helper that fills a unique_ptr once, so each maker runs at most once.

I could keep passing raw pointers and just create the windows lazily inside TProgramWindows. That would fail because the views would not know a window appears later. The views already hold QPointers and decide when a window is needed, so giving them a maker fits better.

The questions the views answer must not build a window. TrayWindowShowing and ProgressShowing should return false while nothing exists. HideTrayWindow and HideProgress should do nothing in that case. The tray view has to keep its three lines itself, so that SetTrayTexts before the first showing ends up on the labels when the window is made. The line break conversion from "\r\n" to "\n" must still happen. The progress window's animation picture has to be taken when it is shown, not when it is made. Without a network info maker, ShowNetworkInfoWindow should simply do nothing.

closeEvent should hide the windows through the views, not through its own pointers, so those QPointers go. The network information window is the special case. NetworkInfoWindowWorksHidden reads the view settings and returns true if they cannot be read, or if AutoRefresh or CloseToTray is set. When it returns true, the window is made at start and attached as before. Teardown needs care: that window may save settings and report failures to the message window while it is destroyed. So the destructor resets it first and then sets a flag that stops any further making. The ownership helper presumably has to check that flag.

The tests should attach makers to a plain TForm_Main and count how many run. Setting texts, querying, hiding and opening a missing network window should make nothing. The first tray showing should make the window and carry the earlier lines, and a later showing should reuse it with the new lines. Progress should be made once across a hide and a second show, with its picture present both times. Two messages and the info window should bring the count to four, and the modal hook should see the right class names in order. A second test should go through the registry cases: no settings at all, or only ShowToolBar or AutoSave set, means not made at start, while AutoRefresh or CloseToTray means made at start.